Very short blocks are slow in the enhancer. Hosts often hand over only a handful of samples at a time, for example around automation points or with small buffer sizes. Every block still goes through the full chunked vector path, whose setup costs more than the work it does when n is tiny. Small blocks should be cheaper, with output that stays sample-for-sample identical to what the scalar enhancer produces, so the result does not depend on block size.

Right now enhanceChannel always builds a ChannelChunk work area. It walks the input in 512-sample chunks and runs the vector steps, however small n is. With n below a couple of vector widths, that setup and the chunk bookkeeping outweigh the arithmetic. I want a plain per-sample loop for n under 2 * V::width. It calls a small inline function that repeats enhanceSample step for step: three half-sum smoothing stages updating input, stage1 and stage2, three band differences, and the sum in the same order with the factor 4.0. Keeping that order and the double precision should make the output bit-identical to the scalar code and to the vector path. Gains come from gains.sample(i, ...), as the chunk path reads them.

Before the loop I copy StageMemory into a local and write it back at the end. Otherwise the stores to y, which can alias x and possibly m through Out*, would force the compiler to reload the memory fields on every sample. In the caller layer, enhanceBlockWith and enhanceNarrowingWith take their own inline scalar route below smallestVectorBlock, and their run loops move into noinline helpers so the small path carries none of that working space. Tests should cover n = 0, n = 1, n just under and at 2 * V::width, and in-place processing. They should also check that a sequence of small blocks matches one large block exactly, including the StageMemory carried over between blocks.